Profile names and folder paths containing non-ASCII characters, such as umlauts, are not handled reliably. The profile list shows mangled names, and folders under such paths may not be found. The program keeps text as UTF-8 throughout, so listing existing profiles should read and return names correctly whatever characters they contain.

Today ListProfiles builds the iterator path with fs::path(ProfilesFolderPath(localFolder)). It turns each entry that is a directory back into text with path().filename().string(). Both calls go through the native narrow encoding, not UTF-8. On a platform where that encoding is a legacy code page, a local folder with non-ASCII characters can fail to open. A profile named with an umlaut then comes back as garbled or lossy text, and the name stops matching what CreateProfile wrote, which now converts with text::PathFromUtf8.

I'll use the shared conversion helpers in both directions: text::PathFromUtf8 going in and text::Utf8FromPath coming out. Other spots could each do their own u8string conversion, but that would scatter the encoding rule. The empty-folder early return and error_code handling remain unchanged. A test should create a profile folder whose name holds non-ASCII characters under a non-ASCII local folder. It should then check that ListProfiles returns the exact UTF-8 name.